A player cannot learn why the computer chose a move, and a screen reader user has no way to hear it. Pressing F6 should say why the computer made its last move, or say that it has not moved yet in this game. The memory view should also show the reasons for every computer move of the game.

This file's test for the game window checks the full list of menu entries, with their key shortcuts, in order. Today the list goes from "Прочитать доску, ход и счёт\t0" straight to "Справка\tF1". The new action, "Почему компьютер так сыграл" on F6, is registered in Session::createActions after the board action and before help, so it appears between them, and the expected list has to include it there. Otherwise the test fails on a real change to the menu.

The action is registered with its text and key in the same way as the other entries, so it should get the same tab-and-shortcut label. The new behaviour itself (the spoken reason, the message when the computer has not moved yet, and the account in the memory view) is tested in the memory view test. This file only needs to check that the menu has the entry in the right place.